The course never says how a game is won. The placing lesson only covers putting pieces down. The surface lesson shows that lines are read on the surface, but it never shows what happens when a tier slides over a player's pieces and then slides off again. A new player can finish the course without knowing that five in a row wins, or that a covered four counts again once it is uncovered. The course needs a step for each of these ideas. The tests need to check how each step judges the moves that matter.

The test file checks the course in two ways. The kVerdicts table takes one move at a single step and checks the verdict: kAccepted, kWrong or kRefused, along with a Why reason. Where a reason applies, it also checks a tier or a suggested move. The WholeLessons suite plays each lesson from start to end using a list of moves. I am adding a "place-five" step to lesson-place and a "surface-uncover" step to lesson-surface. The texts and setups live in the course definition. Here I need verdict rows for both steps, and I need to extend the two lesson scripts so they still reach the end of each lesson.

In place-five, red already has 111, 121, 131 and 141, so 151 completes the row. I want a row showing that 151 is accepted as Done. I also want a row showing that a legal but useless move, 161, is judged wrong with NotAFive rather than refused. The surface-uncover setup ends with red's four hidden under tier 2 after blue's 2Um. The row 2Dm should be accepted as FiveByTier, because the five comes from a shift and not from a placement. 2Rm shifts without uncovering anything, so it is wrong with NotAFive. Placing on 151 is refused as CellHidden under tier 2. 2Um is refused as ShiftBlocked, and that row should pin the suggested move as Shift(2, Down), the same way the shift-arrow rows do.

For the scripts, lesson-place currently ends with 161, which finishes place-again. Next it needs 161 again, now a wrong try in place-five, followed by 151. This checks that a wrong move does not advance the step. lesson-surface just adds 2Dm. The count in kCourseTexts also has to grow to cover the two new texts. That is probably checked elsewhere, but I still need to look.